When a file write fails, the log only says that it failed, never why. A full disk, a missing folder, denied permissions and a failed rename all look the same, and the user cannot tell whether the old file survived. Each failed write should report the system's reason and what became of the name. The wording should read "Could not write NAME: REASON; the previous file is kept." when the old file stays. It should be a plain "Could not write NAME: REASON." when nothing could be kept. If only the folder sync failed after the new file took the name, it should say the file was written. Callers of the one-shot replace should be able to get the same account.

Right now ReplacingFile keeps a single `failed` flag. Open sets it if the temporary cannot be created or if fchmod fails. Write sets it on a short fwrite, and Overwrite sets it if either seek fails. Commit folds fflush, fsync, fclose and rename into one `ok` and then copies that into `failed`. None of these paths keeps errno. By the time a caller learns that ReplaceFile or Commit returned false, the cause is gone. That is why our log lines can only say that something could not be written.

I want a small record that travels with the writer. It holds the reason as text, plus two flags: one for the case where the new contents already took the name and only the folder sync failed, and one for a device or pipe written straight with nothing kept. It gets its own Describe, so every caller words the three endings the same way. Describe takes the "kept" phrase as a parameter with a default, so a caller whose previous state means something else can say so. I considered keeping a raw errno instead of a string. A string lets me record reasons that are not errno values, though, so I add a second Fail overload that takes text. The errno overload goes through SystemReason.

Every failure point goes through one private Fail. It records the reason only if none has been recorded yet, sets `failed`, and returns false. Keeping only the first reason matters in Commit. After a bad write, fflush and fclose often fail too, and their errno would hide the real cause. Each call has to read errno right after the failing call, before std::remove in Commit can change it. fwrite does not always set errno on a short write, so Fail(int) falls back to EIO when errno is zero; an empty reason would read as "nothing failed". Open has to reset the record along with `failed`, so a reused writer does not report a stale cause. Commit no longer needs to assign `failed = !ok`, because each failing step now goes through Fail. I also make Overwrite return at once when the seek back to the end fails.

ReplaceFile takes an optional WriteFailure pointer and copies the writer's record into it whether the call succeeds or not, so a success leaves it empty. I add CanSeek so that code which patches a header, such as the WAV stream, can check before calling Overwrite. For this writer, which always goes through a temporary, it answers true. The device-and-pipe path described in the header, and who sets `placed` and `direct`, still need a look where they are implemented. The callers that log dump results probably need updating to use Describe.

Tests should check the following. Opening where the folder does not exist fails with a non-empty reason, and Describe produces "Could not write NAME: REASON; the previous file is kept." The `direct` and `placed` flags each select their own sentence. After a failed write, the reason from that write survives a later failing Commit. A fresh Open clears the record. A successful ReplaceFile leaves Failed() false. A failed one leaves the original file's contents intact and removes the temporary.